The parameter tests are split into many tiny cases. Several repeat the same fixture setup to check one more range. Each table-driven loop declares its own throwaway `Case` struct. One check spells out a recorded-colour list as three separate assertions.

The suite reads as a scatter of fragments when it should read as a few scenarios, such as "the rated and offset ranges", "the display, unit, point and linear-row ranges" and "scaling both ways". I want these grouped into fewer, broader tests with compact tables that keep every existing expectation. The suite should become easier to read and maintain without losing coverage.

Right now the scaling checks sit in two tests. One rounds floats to ints by decimals, including infinity and NaN clamping. The other turns ints back into shown floats and covers linear entries. The `Ranges` fixture has one test for the rated range and a separate one for the offset range by firmware version. Both call the same `ExpectRanges` helper. On the plain `ParamsTest` fixture there are four more tests: display range by digits, linear-signal rows narrowed to the display, unit and decimal-point ranges by type and digits, and a short rated-range decimal-point check. Each loop declares a local `struct Case` just to name its columns. All of these answer one question, which is how ranges follow type and digits, so splitting them adds ceremony and no isolation.

I plan to fold each group into one test and rename it to say what it covers. The scaling pair becomes one test. The two `Ranges` tests become one that runs the rated table and then the offset table. The four range tests become one with a short comment before each section. For the tables I'll use structured bindings over `std::tuple` literals in place of the per-test structs. That removes the `c.` prefixes and the struct declarations. It needs `<tuple>` included. I considered a shared named case type, but the column sets differ per section, so tuples fit better. Every literal in a table holds only ints, so each list deduces one tuple type.

Merging tests means state now carries from one section to the next. The display section leaves `kSelAlarm` at 1 and the digit at whatever the last row set. The linear and unit sections start each row with `Setup`. I still need to check that `Setup` resets everything those queries read, or an ordering dependency could hide in the merged test. The rated decimal-point part calls `Setup(1, 0, 1, 1)` itself, so it should stand alone. I keep the streamed context (`<< digit << " " << row`, `<< type`) so a failing row still names itself inside a longer test.

In the remote-type dependency test there is an `ASSERT_EQ` on size followed by field-by-field checks. I'll replace them with one comparison against a `std::vector<Seen>` holding {0, kRed}. On failure it prints the whole list, which diagnoses better than stopping at the size. I need to confirm that `Seen` has an equality operator and can be built from braces. If gtest can't print it, the output is only less readable; it still compiles.

Two checks leave this file. One is the tail of the shorter-display test, where `MSPV_V` shows "888" or "8888". The other is the whole alarms-in-use dimming test over A1 and A2 controls. Before dropping them I want to confirm they are asserted elsewhere. Otherwise they belong in one of the merged tests, not deleted. The offset-range dependency test, which checks the ±71 bounds at firmware 5 and the clamp of 100 to 71, moves up into the freed slot unchanged.

The test lists around this file are being consolidated the same way, for example merging the enter-key and radio commit tests and pulling link fixtures into shared support. So the naming style should match: long names that say what is covered. The merged tests still pin every value the old ones did: each table row, the clamps at the ends of int, the display bounds of -199..999 and -1999..9999, and the single red decimal-point mark.